When a batch scan runs out of pages partway through, the error says that some documents in the batch "have been erroneously stored" and will need rescanning. It says this even when the feeder ran dry on the very first document, before anything was stored. Operators are then told to rescan documents that were never stored. The message should mention wrongly stored documents, and the need to rescan them, only when the run actually stored a document before the failure. The rest of the warning should stay as it is. The same text goes to the message box and to the batch log.

Today, scan_batch_document catches VbError 4401 and builds one fixed message. That message always includes the sentence about documents erroneously stored and the closing line about rescanning each one. It shows that text in a critical MsgBox and appends it to g_strBatchMessage. Nothing in the code tracks whether an earlier document of the run was saved. do_BatchScan knows this, because do_save returns a QVariant that is valid and true when the document was stored and the success line is logged. The scan routine, however, never sees that result.

I'll add a file-level flag beside runGuard. do_BatchScan clears it at the start of each run, next to g_strBatchMessage.clear(), and ORs it with each do_save result, using the same validity-and-true test that guards the "stored" log line. A small helper then builds the message: the fixed opening and the "Please verify…" sentence always, plus the stored sentence and the rescan sentence only when the flag is set. I prefer this to passing a parameter down through scan_batch_document, because the scan code's signature and callers stay as they are. The catch block simply calls the helper. The odd repeated "does not does not" wording stays as it is. The flag must reset per run, or a second run would inherit the first run's stores.

The existing test loads one sheet for two requested pages. I'd extend it to two cases. With 1 sheet, the first document fails: there are no stored lines, and the error lacks "erroneously stored". With 3 sheets, document 1010-2 fails after two stored lines have been logged, and the error contains the phrase. In both cases the message-box prompt should equal the logged error. Between the cases the test needs to clear the boxes, unload the dialog and reset the documents' imid.